Saving a configuration today always writes the handle's contents over the file on disk. If another program or user edits the file after we loaded it, our save silently replaces their edit. Callers need a way to ask for a save that goes ahead only while the file on disk is still the version they loaded or last saved, and otherwise fails with a distinct error (CONFIG_E_CHANGED) and writes nothing. It should be an opt-in flag to config_save, CONFIG_SAVE_IF_UNCHANGED, so existing callers keep today's behaviour. A new file that was never saved counts as unchanged only while nothing exists at its path.

Right now `Store::save` accepts only flags equal to 0 and returns CONFIG_E_FLAGS for anything else. It skips the write when the document is unmodified, `stamp_` is valid and the file's current stamp matches it. `set_text` forces the next save to write by resetting `stamp_` to an empty `FileStamp`. That reset is the obstacle. Once the stamp is cleared, we no longer know which on-disk version the handle started from, so a "write only if unchanged" check would have nothing to compare against. I keep `stamp_` as the version last loaded or saved and record the replacement in a new `text_replaced_` flag instead. The skip-write fast path then tests `!text_replaced_` alongside `doc_.modified()`.

The check itself goes in `check_unchanged_on_disk`, which queries `fs_.stamp(path_)`. A source added with `add_new_file_source` has no version on disk, so I track it with `created_`. For such a source, CONFIG_E_NOT_FOUND means unchanged. A file that has appeared since is CONFIG_E_CHANGED. Any other status error is passed through. For a loaded or saved file, a missing file counts as changed, other errors are passed through, and otherwise `same_version` against `stamp_` decides. The check runs before the fast path, so a flagged save of an unchanged document still reports an external edit rather than quietly returning CONFIG_OK. After a save returns CONFIG_OK or CONFIG_E_DURABILITY, both `text_replaced_` and `created_` are cleared and `stamp_` is refreshed, so later checks compare against what we wrote.

The flag mask becomes `flags & ~CONFIG_SAVE_IF_UNCHANGED`. The header needs the new flag, the CONFIG_E_CHANGED code, and a reworded CONFIG_E_FLAGS message, and the class comments need updating. Tests should cover several cases. An external edit or a deletion between load and a flagged save gives CONFIG_E_CHANGED and leaves the file untouched. The same save without the flag still writes. A new source that someone else creates first is refused. `set_text` followed by a flagged save on an untouched file writes. Unknown flag bits are rejected. A second flagged save after a successful one is checked against the new stamp.